The plot button's name, 「集中負荷」按鈕 for example, is spelled out in two places: the curve table export and the curve titles. Each builds it by hand from the window's load case. They should share one definition, so the button is named the same way everywhere and a future wording change cannot leave them out of step.

Right now curveTable builds the label inline with QString::fromUtf8("「%1」按鈕").arg(window.loadCase) for rows whose legendLine is kPlotButton. curveTitle in the readout code builds the same text again, using a format string that also carries the 「，%2」 value suffix. Only the convention that the two match keeps them in agreement. I'll add a plotButtonName(window) helper next to deflectionText and curveTitle, declare it in the readout header with a comment, and have both callers use it. curveTitle then appends "，" and the value. The table converts the result with toUtf8 as it does now. A possible alternative is calling curveTitle from the table and cutting off the suffix, but that would be fragile. A small naming function is clearer.

The table file now needs readout.h. It only used BeamWindow from beam_form.h, so I'm swapping that include for beam_window.h. Something else from beam_form.h might still be used, so the build should be checked. A test should check that the CSV row label and the curve title for kPlotButton both contain exactly 「集中負荷」按鈕, and that numbered rows are unchanged.